The helper that builds the test access list which lets user 65534 read puts all five entries into one crowded initializer, with three on one line and two on the next. That is hard to scan and compare. It should read as one entry per line, and nothing else should change.

ReadableByNobodyAcl starts from a four-byte version header. It then loops over five (tag, perm, id) tuples and writes each tag and perm as two little-endian bytes and each id as four. The braced list wraps where line length forces it, so the first three tuples sit on one line and the last two on the next. Nothing lines up by field, and picking out the one entry that names 65534 takes effort. I will put each tuple on its own line, aligned under the first. A lookup table or named constants would be heavier than this small test helper needs.

The values and their order stay exactly the same, so the bytes produced must be identical. The loop body and the header string are untouched. No new test is needed. The existing tests that use this access list should pass unchanged, and that confirms the output is the same.